The read-during-swap test for folders misses two cases. Its NtQueryDirectoryFile read opens a new handle to C:\d on each call, so it never checks a handle that was opened before the swaps and is queried while C:\d is being exchanged for an outside link. Its "." listing looks at C:\d itself, whose ".." is the drive root, which is never swapped. The tests should cover both cases: a folder handle held across swaps must list only C:\d's own names, and a subfolder's "." and ".." entries must never show attributes from outside.

Today the "NtQueryDirectoryFile" entry in ReadsWhileTheFolderIsSwappedShowNothingOutside calls CreateFileW on C:\d each time, returns true if the open fails, and lists whatever the new handle holds. That tests the path lookup at open time, which the FindFirstFileW and GetFileAttributesW reads already cover. The harder case is a handle opened while C:\d is the real folder and then queried after the swapper has replaced it with a link to the outside folder. AFolderHandleListsTheFolderItHolds checks this once, after a single SwapForLink. The swapping test never does.

To query one held handle many times, QueryNames has to start from the beginning on each call. It now passes FALSE for RestartScan, so on a reused handle the second call would carry on from where the first stopped. That call would probably end right away with no more entries and return an empty vector. The test would count that as "nothing", which passes without testing anything. I will let QueryNames pass TRUE on its first NtQueryDirectoryFile call and FALSE on the later ones, turning the while into a for loop with a restart flag, and I will reword its comment to match. AFolderHandleListsTheFolderItHolds uses a new handle, so for it the restart makes no difference.

For "." and "..": listing C:\d\.* returns the folder's own entry plus the root's. The root is never swapped, so ".." tells me nothing. If I list C:\d\sub\.* instead, "." is sub and ".." is C:\d, the folder being swapped. For that to catch anything, the outside folder needs a "sub" of its own that carries stored attributes. So SetUp will create outside/sub and mark both outside and outside/sub as hidden and system, writing "6" to user.zv.attributes in a loop. It will create C:\d\sub with no stored attributes, using create_directories. Any HIDDEN bit on "." or ".." then means the entry came from outside, and FromInside already rejects that first.

Adding "sub" inside C:\d changes what the inside listing contains. FromInside has to accept "sub" when it is not hidden. The name filter in the held-handle read has to allow "sub". The expected vector in AFolderHandleListsTheFolderItHolds becomes ".", "..", "sub", "twin.txt". The outside listing now has "sub" too, so a name-only check cannot tell the two folders apart by "sub". The outside-only "secret.txt" still can, and so can "twin.txt" by its size and attributes for the Find reads. Against the held handle, an outside listing would include "secret.txt", which the filter rejects.

The held handle is opened with FILE_LIST_DIRECTORY and read/write sharing before the FolderSwapper is built, and I assert that it is valid, so a bad setup fails loudly and is not skipped. The lambda captures it by reference, and it lives longer than the reads array. The read gets a label saying that the handle is held, so a failure report makes clear which case broke. The comment on the class has to describe the new "sub" in both places.

The test should then check the following: across the swaps, each query of the held handle lists only ".", "..", "sub" and "twin.txt", or nothing. No "." or ".." entry under C:\d\sub ever has the hidden bit. The existing "seen" counts ensure that some of these calls really returned answers and that the test did not pass only by returning nothing.